The X11 code that reads the pointer and watches raw motion still frees X server replies, events and errors by hand with std::free. Each early return and each loop has to remember the free, and one path even reads the error pointer again after freeing it to decide the result. We want every reply, event and error the X11 code receives to be owned and released automatically, the same way across the viewer and the eyes. Behaviour must stay the same. The aim is that no hand-written free of an X object is left to get wrong.

Right now selectRawMotion asks for the XInput version, reads major_version, and frees the reply by hand. To free it it first copies the answer into a local bool. For the select-events check it gets back an xcb_generic_error_t, frees it, and then returns error == nullptr. That compares a pointer that has already been freed. It works, but it reads badly. In takeMotion the loop takes each event from xcb_poll_for_event, inspects it, and frees it at the end of the loop body. A continue or an early exit added there later would leak the event.

Other files already use a unique_ptr alias, X11Reply, whose deleter calls std::free. The header comment says the eyes keep a twin in x11owners.h, so I will use that type here as well. It is better than putting defer-style guards next to each call: the owner travels with the pointer. A bool test on it covers the null case, and get() gives the raw pointer where a cast is needed, as with the reinterpret_cast to xcb_ge_generic_event_t. For the version check I hold the reply and test !version || version->major_version < 2 directly. For the error I hold it and return !error, so nothing is read after it is freed. In the event loop the owner is declared in the while condition. Each event is therefore released before the next poll, and the connection-error check that follows is unchanged.

Edge cases: xcb_poll_for_event returns null on an empty queue, and it probably also does so when the connection fails. The owner handles that as a falsy value, so nothing is freed. A test should show that takeMotion reports a move only for an XI raw-motion generic event from our opcode. It should also show that a failed select reports false and a missing or pre-2 XInput reports false. Running the tests under a leak checker would confirm every event is released.